The window stays in weight-map paint mode after commands that end the current work: starting a new project, closing the window, saving the result. After a reload the exposure panel also keeps old weight colours on exposures that now sit in those places, and its boxes are not scrolled to the start. Paint mode should end cleanly, and the panel should start fresh after a load.

At present DiscardProject deletes m_pExposureSeries while paint mode may still be active. The preview label keeps m_bPaintMode set, the paint tool bar stays up, and the panel's weight colours still point into a series that is gone. So I call endPaintMode at the top of DiscardProject, before the series is freed, because leaving paint mode needs the series to still exist. Saving and closing get the same call elsewhere. In postLoad, the panel's boxes carry their colours by position, so after a load the colours would mark unrelated exposures. I scroll the panel back to its centre and call ClearWeightColorsOfPanel. That helper lives beside ClearAllSelectedExposureDockStates and also calls weightColorSelected(false), so the paint actions follow. I prefer it to clearing the colours by hand. Both steps go through ExposurePanel(), which can be null when the panel is not the working dock, so I guard for that.

Tests should enter paint mode with the brush and then run new project, save result, post-processing and close. After each one, editWeightMapsAct must be unchecked, the paint tool bar hidden, m_bPaintMode false, and no weight colour left.